LibreOffice's recent-documents list can come back after we clear it. Before cleaning, we check LibreOffice's lock file to see whether this machine and user are running it. But the lock records the host and user the way LibreOffice spells them, and that does not always match how we spell them. The host may differ in case or be cut short. On Windows, non-ASCII letters in the user name may appear as '?', and case may differ. When that happens we take our own lock for someone else's. LibreOffice keeps running, and it writes the old list back over the one we just emptied. A lock that names this machine and user, however LibreOffice writes them, should count as ours.

The lock check decides whether a running LibreOffice belongs to us by comparing the host and user named in its lock with our own. Judging by the symptoms, it probably compares the strings as they are. That fails in a few ways. The host can be written in a different case. It can also be the shortened machine name rather than the full one. On Windows, the user name is written through a narrow code page, so each letter it cannot represent becomes a single '?'. That holds even when the letter takes two bytes in UTF-8, as 'Ł' does. Windows also does not care about case in user names.

I want two small static predicates on LibreOfficeRunning, sameHost and sameUser, so the rules can be tested without a real lock file. A plain lowercase compare is not enough, and a prefix match is too loose: "DESKTOP-ANA" must not match "desktop-ana-office-2". Only the real short form, "DESKTOP-ANA-OFF", should match it, compared without regard to case. For users on Windows, I walk our name one letter at a time, not one byte at a time. A '?' in the lock stands for exactly one non-ASCII letter and never for an ASCII one. So "?" does not match "a", "Jos?" does not match "Jose", and "??ukasz" does not match "Łukasz". ASCII letters compare without case. Off Windows, user names are compared byte for byte, so neither '?' nor a case difference is forgiven. Any user name that ours only starts with, such as "ana" for "anab", must still be rejected.

The lock-reading code then needs to call these predicates in place of its current comparison; that part still needs a look. The test should pin down every case above, keeping the Windows rules and the exact matching used elsewhere in separate branches of the same test.